A variable-data entry with a line break inside it prints its lines run together, for example "a\r\nb" comes out as "ab". The PDF, the preview and the data list should all show such an entry the same way. Each line break inside the text should read as one space. Line breaks at the end of the entry should disappear, and other control characters should still be dropped.

Today printableEntry drops every character whose category is QChar::Other_Control. CR and LF fall in that category, so a quoted field such as "a\r\nb" prints as "ab". The data list also does not use printableEntry. It runs its own filter, withoutControlCharacters, which works by code-point ranges, so the list and the printed output rest on two separate filters. I want one function that every consumer calls. The list model's DisplayRole should use printableEntry, and withoutControlCharacters should go from the list's source and header.

A replacement pass that swaps line breaks for spaces and then trims would also strip real blanks at the ends, and those blanks are content. Instead I count breaks while scanning and write them out as spaces only when a printable character follows. Trailing breaks then vanish, while leading and internal ones become spaces. CR LF must count as one break, and CR or LF alone as one each. Other control characters between breaks are skipped without flushing the pending breaks. Tests should cover "a\r\nb" giving "a b", "a\n\nb" giving two spaces, a trailing "\n" dropped, a lone "\r", leading breaks, and a tab still removed.